In the executor, a symbol's `wire::SymbolSpec` goes by `spec` in some places. The runner sweep, the heads-up matching and the filled-completion path all use that name. Other code in the executor already deals with "specs" of a different kind, such as the `specs` cache map, so `spec` reads ambiguously. I want the symbol's spec to be called `details` wherever it is a parameter or local in these paths. Behaviour must stay exactly the same; this is purely for readability.

In `SweepRunners`, the loop looks up or fills `specs` for each position's symbol. It skips the symbol if the result is not ok, then binds `*sp->second` to a reference named `spec`. That reference feeds `wire::PipValue`, the clamped `Digits`, and `MinStop` (`StopsLevel * Point`). It also feeds the `manage->PipPoints` override, which applies only when `Point > 0`. Having `spec` sit right next to `specs` and `sp` makes the loop harder to read. So I am renaming the local to `details` and updating each use of it. I am not renaming the `specs` map or the iterator, because those are the cache itself. The goal is to name the per-symbol value, not to rework the lookup.

For consistency, the same rename has to be made to the `spec` parameter of `headsUpForLocked` and `completeFilledLocked`, both in their definitions and in the header declarations. It covers their uses of `PipValue` and `Symbol` as well. I will re-wrap the `completeFilledLocked` declaration if the new name pushes it past the line limit. Only names change, not types or expressions, so there is nothing new for a test to pin down. The existing runner and heads-up tests should pass unchanged, and a clean build will confirm that no stale `spec` references remain. I also need to check that no lambda captures a variable by the old name.